The import builder's tests are hard to read and fragile. Every expected alert repeats the same long "ERROR: while parsing …, builder import failed with message:" wrapper, which buries the part name and the reason that actually differ between cases. The test that runs each import type silences standard output and error by hand, and the streams are not put back if the run throws. The file also includes headers it does not need. I want the same cases checked with less noise, the quiet output restored reliably, and a short note at the top saying what the file covers.

The file has two tests. `MessagesForTypesAndFileNames` runs each script in a table and expects exactly one alert. Each row stores that alert as one full string, so the wrapper "ERROR: while parsing <part>, builder import failed with message:\n" is written out seven times. Only the part name and the reason after the wrapper change from row to row. `EachTypeReadsItsFile` runs each import script and checks the parts it produces. To keep the readers' chatter out of the log, it points `std::cout` and `std::cerr` at an `ostringstream` and restores both after `run` returns.

That hand-made redirection is the fragile part. If `run` throws, the streams are never restored and stay pointed at a stream buffer that has already been destroyed. Any later output then goes to a dangling buffer. The sibling builder tests already share their plumbing through support headers such as `support/lattice_rows.h` and its `LatticeTest`. I'd like this file to do the same: one include that brings in a scoped capture, which I'll call `StreamCapture`. It swaps a stream's buffer when it is constructed and swaps it back when it is destroyed, so unwinding restores it too. I could have wrapped the swap in a try/catch in place, but a small RAII helper is clearer and every test that needs quiet output can reuse it. The fixture becomes a plain alias of `ScriptTest`, since it adds nothing of its own.

For the message table, I split each row into the script, the part name, and the reason, and build the expected alert from a single wrapper in the assertion. This keeps exact matching of the whole string. Only the way the rows spell the message changes, so nothing becomes weaker. The "begin hull" row still shows why the part column exists: the wrapper names "hull", not "dxf". The reason strings keep their embedded newlines and quotes exactly. The unv reason is long enough that I break that row over two lines.

One edge case comes with the scoped capture. It now lives until the end of each loop iteration, not just around `run`. That means the `alerts()` check and the grid-count assertions also run while the streams are captured. That should be harmless, because `alerts()` reads the test's own sink, and gtest probably reports failures through its own printing rather than `std::cout`. I still need to confirm that failure text isn't swallowed, and that `ASSERT_EQ` returning early leaves the streams restored, which the destructor should guarantee.

Removing `grid/RawGrid.h`, `interp/interp.h`, `<iostream>` and `<sstream>` means the new runner header, or `test_support.h`, must provide `Grid::gGrids`, `run`, and the standard streams. I'll check that it compiles cleanly rather than relying on some other transitive include. Both tests must pass unchanged: the same scripts, the same exact alerts, no grids after a failure, and the same part counts and last names for each import type. That shows the change is only a cleanup.